The simulated camera shows a motionless field whenever no mount is attached. Stars stay fixed in every frame, so guiding, drift measurement and star-tracking code cannot be exercised without also running the simulated mount. I want to tell the sky to drift east and north at a given rate in pixels a second, for example with `--sky-drift E,N`. The field should move at that rate on the camera's clock, counted from the camera's first frame, so there is no sudden jump when the camera starts late. When a mount is attached, the mount's own pointing should still decide where the field is.

Right now `SimulatedCamera::Deliver` computes a frame number from the clock. It skips the frame if that number matches `lastFrame_`, then renders with the mount's `Position()` when there is a mount, or a default `MountPosition` when there isn't. Without a mount the pointing is therefore always zero and the stars never move. The sky settings carry no motion at all. The only drift comes from a mount, which is why testing a moving field needs the whole observatory running.

I'll put east and north drift rates on `SkySettings`, and give the sky a small helper that turns elapsed seconds into a position. The camera needs to remember the frame number it first delivered. A frame's pointing is then the drift over the time since that first frame. Measuring from the first frame, and not from clock zero, matters: the clock can already be several seconds in when the camera starts, and counting from zero would put the first frame far off its starting place. I'll move the pointing logic into a public `PointingAt(frameNumber)` so tests can check it exactly, without having to measure stars. A mount still wins outright. Adding sky drift to the mount's position would count the drift twice when the mount simulates it too. In the observatory setup, `--sky-drift` should go to the mount's settings instead, since the field follows the mount.

Edge cases. Before any frame has been delivered, and for frame numbers at or before the first, the pointing is zero. A zero rate must leave the field still. Signs follow the existing convention: east moves stars left, north moves them down. So a star's displacement is minus east times t in x and plus north times t in y. That should match what a mount move already does in the earlier test.

The test here should loop over several rates, including negative, diagonal and zero ones. Each case sets the clock to 5 seconds before the first frame, checks that the star sits where it was placed, then advances so the second frame lands the given number of seconds after the first. The clock advance is shortened by one frame interval, probably because `NextFrame` steps the clock forward to the next frame on its own. The test then measures the shift within a fraction of a pixel and checks that the light stays about the same. A second part attaches a still mount to a sky configured with an east drift. It checks that `PointingAt` reports zero east and that the star stays put across three seconds, which shows the sky's drift is ignored when a mount is present.

Beyond this file, the option parser needs to accept and validate `--sky-drift`. The capture choice needs to pass it into the simulated sky source. The observatory's mount needs to pick it up when the option is given. All three should get their own tests.